Three problems in the call and axis layer. First, every library call fails with ERR_DEVICE_LOAD when no board is loaded, and that includes the call that loads boards in the first place. Loading needs to proceed with an empty board table, while every other call keeps the current check. Second, the axis mode, extension and sync writes that also update the register shadows have names that look just like the lower-level chip writes that do not, and these are easy to mix up. Third, there is no way in tests to make opening the daily log file fail.

Right now the Call constructor takes the library mutex. It then sets ERR_DEVICE_LOAD whenever process_.table.count is 0, with no exceptions. That guard is correct for nearly every entry point, but a call that loads boards always starts with an empty table, so it cannot use Call at all. I will give the constructor a second argument, defaulted to "boards required", so that only the loading path opts out. Callers that should keep the check need no change. This is better than a separate loader-only class or clearing result_ after construction, because the mutex and logging behaviour stay in one place.

The Axis helpers WriteWr1/2/3, WriteExtensionWords and WriteSyncWords write the chip and mirror the value into block_. AxisIo's own WriteMode, WriteExtension and WriteSync do the chip write only. The shared "Write" prefix hides that difference. I will rename the mirroring helpers to a Set* form and call AxisIo's writes under names that say they skip the shadow. Those AxisIo names are defined elsewhere and still need a look. Every caller also has to follow the rename, including the setting loader, the default-register writers and the usage comment in the header. The values stored into block_ stay the same.

WriteLogLine opens the dated log with fopen and returns quietly on nullptr. That branch cannot be reached on demand. I will check the process seams first, probably through the process reference the function already holds, and treat an injected failure the same as a null handle. Tests should pin down three things. With no boards, a default Call reports ERR_DEVICE_LOAD and an opted-out one does not. The Set* helpers update the shadow. An injected open failure writes nothing and does not crash.